The crash test for applying a plan kills the child process at spread-out step counts. A crash partway through copying one large file, after some bytes are written and before the copy finishes, is never exercised. At present a copy goes through in one kernel call, so there is no such point to stop at. Large copies should move in bounded chunks, and each chunk should count as a kill point. The test should then be sure to kill at least once at every kind of moment, including mid-copy, and still confirm that a later run mends the output.

Today copyFile asks copy_file_range for up to 1 << 30 bytes per call, so any file the test makes is copied in one go. No step is reported inside the copy loop. The crash child has only "copy" before the copy and "copied" after it. A SIGKILL can land between them only by chance, and the test never asks for a moment there. I want a cap per call and a "copying" step after each chunk that makes progress. That way a kill can leave a partly written destination, which is the case mending has to handle.

In the test, the child now counts with g_steps compared to g_killAt. The probe runs only report the total count. killAt is 1 + (n - 1) * k / runs, spread evenly over each run's length, with fresh and over-existing output folders taking turns. With a new moment that shows up a few times among hundreds of steps, even spreading may miss it. The final EXPECT_EQ on the moment set would then be flaky. So I'll have countOrDie record each step name in g_passed. The probe run writes the whole sequence joined by newlines. A killPoints helper picks the 1-based index of the first time each distinct name occurs, then fills to runs / 2 with evenly spread points. Each probe (fresh and full output) gets its own list. Run k uses points[k % 2].value(k / 2, 1). If the distinct kinds go past 16, the extra points are not used. The loop `points.size() < count` adds nothing in that case, which is fine, since the first-occurrence points come first. The value() default of 1 covers a short list.

The edge cases need a look. The filler loop computes 1 + (size - 1) * k / count with k starting at 0, so it may repeat an earlier point. That is harmless. join puts no empty line after the last step, and countOrDie records only real steps, so the first-occurrence indices still match g_steps. A trailing empty item could only add a kill point past the end. That run would finish unkilled, and EXPECT_GE(killed, 30) allows a little slack for this. I'm dropping the old ASSERT_GT bounds on step counts, since the points now come from the actual sequence.

For a "copying" step to occur at all, one file must be bigger than the chunk size. Index 1 of the generated files gets 17'000'000 bytes, a bit over two 8 MiB chunks. Filling 17 MB one byte at a time with random.bounded(256) is slow, so I switch to fillRange over quint32 words for size / 4 words. Any leftover tail bytes stay uninitialised, but the test compares against whatever content was written, so this is fine. The check after each run used to hash the source and compare it to entry.sha256. I'll compare the source bytes to the stored content instead, and put the path in the message so a failure says which file.

Besides the kCopyChunk constant and the ApplySteps::reached("copying") call in copyFile, the read/write fallback probably wants the same step, so the moment still appears when the kernel path is not there. That still needs a look. It is also worth checking that partial output left by a kill mid-copy is handled by whatever mending logic deals with a leftover "copy".

The test should pin down that every moment kind, now including "copying", is hit at least once across the 32 runs. At least 30 runs must end in SIGKILL, and after each kill the sources must be unchanged. Every destination must be either whole or missing until a mending run makes it whole.